A beam with a load stored outside its span gets a refusal that speaks in stored field names ("el campo LP1 vale 99.5", "la carga 1 del tipo 2"). It should use the words of the editor's load buttons and dialogs, and appear once per user action.

Right now the load dialogs' header declares `LimitesDelTramo`, `CeldaDeCarga` and `CampoRampa`, and the dialog source defines the first two. `VigaDatos::CargasEnSusTramos` builds its own message from them: the button name, the span, the ramp field or the grid cell, the value, then the limits. The project-level check that runs when opening, analysing or copying a beam says the same thing in database terms. The cause is that these helpers live behind the dialog header, so that code cannot use them without depending on the dialogs.

I'll move the helpers, plus one function that writes the whole sentence for a load outside its span, into a shared words header. This header includes that one so the dialogs keep compiling unchanged. The editor and the project checks can then use one sentence. The project check adds a prefix such as "La viga \"V-1 AZOTEA\" no es válida: ". Keeping the texts separate would let them drift apart again.

Two edge cases need care. Column 0 means the trapezoid ramp "La (m)" and not a grid cell. The old limits text ends in padding spaces, while the new tests expect a trimmed sentence ending in "tramo 1.". Tests should pin the exact sentence, the "startsWith" for a refused copy, and that a resize or a follow-up redraw shows no second box.